The link-check code for the ARM7 core works on hidden global state. It reads and writes the link observations through a process-wide core state, and it reaches the JTAG cable through a global active-cable registry. Because of this, the code can only ever serve one core on one cable. Tests cannot build an isolated core with a fake cable and check whether a lost link is detected. The link checks should act on a core that the caller passes in explicitly: its own link flags and its own active cable. The checks should keep their current behaviour.

Right now the link-check functions reach for everything through globals. A local helper, Link(), returns CoreState().link. Lose() sets linkLost through that helper and traces "link to the core lost: ..." only the first time, while neither linkLost nor outOfStep is set yet. ScanInstruction goes through cable::ActiveCable() to scan the IR. It then notes the instruction and flags a loss when the cable is open and the captured value is not kCaptureIrPattern. LinkLost, OnlyCommsOutOfStep and ClearLinkObservations each combine the two link flags with the cable's power-loss flag, and every one of them reads ActiveCable() again. Nothing in these signatures says which core or which cable is in play.

That hidden coupling is the problem. A second core, or a test with a fake cable, cannot be given its own link state. The rest of the arm7 layer is moving to functions that take an Arm7State& explicitly. GetICEReg, SetICEReg, the halt helpers and the comms loop all do, with core.cables.Active() standing in for the registry. This file has to follow, because GetICEReg(core, ...) calls NoteDebugStatus(core, value) and WaitUntilHaltedAgain calls GetICEReg. So every exported function here gains a leading Arm7State& core: ScanInstruction, NoteDebugStatus, NoteHaltMissed, NoteCommsOutOfStep, WaitUntilHaltedAgain, LinkLost, OnlyCommsOutOfStep and ClearLinkObservations. NoteInstructionScanned also gets the core.

For Lose() I pass only LinkObservations& rather than the whole core. It touches nothing else, and keeping it narrow makes that plain. The Link() accessor goes away, because core.link is direct. I could have kept the accessor as a thin wrapper over a core parameter, but that adds indirection for nothing. The cable_registry include can go too, since nothing here uses ActiveCable any more. Other files that drop it need a check that they don't still rely on something it brought in transitively.

In ScanInstruction I take a reference to the active cable once, as jtag, and use it for both ScanIR and Opened(). Before, ActiveCable() was called twice. If the active cable can't change between those two calls, the behaviour is the same. I believe it can't, but that is worth a quick look at whatever NoteInstructionScanned does. The first-loss trace condition and the ordering stay the same: scan, note, then compare only when the cable is opened. So with no port selected, nothing is judged. WaitUntilHaltedAgain keeps its loop over kHaltedPollRetries. It sleeps kHaltedPollIntervalMs between attempts but not after the last one. It returns true only when the status shows halted and has no bits outside kDebugStatusBits. If the core never halts, it calls NoteHaltMissed(core).

Every caller across arm7 has to pass the core along. The header declaring these functions has to change to match. The same goes for the scan-chain helpers, NoteInstructionScanned, and the call sites in the halt/entry and comms code. Anything that still calls the old zero-argument forms will fail to compile, which is the safety net I want.

Tests should build an Arm7State with a fake cable as its active cable. An IR capture other than kCaptureIrPattern on an opened cable should set core.link.linkLost. The same capture on an unopened cable should not. Only the first of several losses should be traced. A debug status with bits above kDebugStatusBits should count as a loss. NoteCommsOutOfStep alone should make OnlyCommsOutOfStep true. A power loss reported by the fake cable should make LinkLost true and OnlyCommsOutOfStep false. ClearLinkObservations should reset both flags and the cable's power-loss flag. Two separate cores should not affect each other.